The "cp1252" row of the language-file encodings test fails on Windows workstations whose ANSI code page is not 1252. Without a byte-order mark, decoding there follows the system code page. That row should be skipped on such machines, with a clear reason, rather than reported as a failure.

The encodings test feeds byte strings through decodeLanguageFile and checks the first entry of the string table against an expected string. On Windows, bytes without a byte-order mark go through QStringDecoder::System, so the result depends on the workstation's ANSI code page. Off Windows, the decoder falls back to a built-in Windows-1252 table. The "cp1252" row assumes the 1252 interpretation. On a Windows machine set to another code page, the test fails even though the decoder does what it is meant to do there.

I would rather not force 1252 in the decoder on Windows, because reading files with the code page they were written in is the intended behaviour. Instead, only on Q_OS_WIN, I compare QTest::currentDataTag() to "cp1252" and check GetACP(). If the code page is not 1252, I QSKIP with a message that names the actual code page. This needs qt_windows.h. Rows with a byte-order mark, and all rows off Windows, still run unchanged.